Full-screen startup currently goes the same way on every video backend: the window is created hidden and windowed, and full screen is set up before it is first shown. That suits X, but on other drivers it probably gives a visible flicker or a wrongly sized first frame. On non-X backends, a window asked for in full screen should open straight in SDL's desktop full screen. X should keep its current behaviour.

Today PlatformCreateWindow always passes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_OPENGL for OpenGL surfaces. When info.fullScreen is set it calls EnterFullScreen(false), and then it calls SDL_ShowWindow. That order exists for X. There, full screen is arranged either by the window manager or by covering the screen by hand (the coveringByHand state), and it has to be in place before the window maps. On other drivers, such as Wayland or Windows, the dance is probably needless. Going windowed first and then switching may even misbehave, since some compositors handle a full-screen request on a window that is not yet mapped poorly. SDL can create the window already in desktop full screen, and that is the simplest path there.

So I check SDL_GetCurrentVideoDriver against "x11", guarding against a null return. On X nothing changes: the window starts hidden, EnterFullScreen runs if needed, and then the window is shown. Elsewhere the window is created with SDL_WINDOW_SHOWN, and with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. I skip both EnterFullScreen and SDL_ShowWindow there. RESIZABLE stays on both paths, so leaving full screen still gives a window the player can size. windowedPlace is still reset to zeros on every backend. I still need to check that EnterFullScreen and LeaveFullScreen cope when non-X full screen was set at creation without going through EnterFullScreen. In particular, leaving full screen with an empty windowedPlace should still restore a sensible size. A test should confirm that non-X startup opens full screen directly, that X is unchanged, and that toggling out of full screen works afterwards on both.